The SQL builder tests no longer match the project's formatting rules. Many lines run past the column limit the rest of the sources are now formatted to, and the Qt header sits ahead of the gtest header, which is the opposite of the include grouping used elsewhere. Running the formatter over the tree rewrites this file and leaves noise in every later change that touches it. I want the file brought into line with the current style, and nothing else changed. Every test should keep its name, its SQL text, its expected messages and its assertions exactly as they are.

The test file for the SQL builders exercises ValorSQL, CreaRegistre, CreaRegistreAmbID, ModificaRegistres, EsborraRegistres, ComptaRegistres and LlegeixCamp against a T03Cursos table created in SetUp. The logic is fine. The problem is its shape. It was laid out for a wider column: the CREATE TABLE literal, the one-line Count() helper, the CreaRegistreAmbID expectations and the long EXPECT_EQ/EXPECT_TRUE calls around the error messages all overflow the limit that the builder sources and their header now use. Those sources are being rewrapped too, with ModificaRegistres, CreaRegistre and CreaRegistreAmbID getting their parameter lists split. The include block also puts QPoint before gtest. In the other test and benchmark files, non-Qt angle-bracket headers such as gtest, benchmark and sqlite3 come first and the Qt headers follow, probably because of a grouping rule in the formatter configuration.

The cause is simply that the style settings changed and this file was never reformatted. I will run the project's formatter over the file rather than hand-wrap it. Then the result is exactly what the check expects, and the next formatting pass will leave the file alone. Hand-wrapping would probably drift from the tool's choices in small ways, such as where it breaks after an opening parenthesis or how it aligns a trailing argument like the 1, 2 or 3 on its own line, and that drift would come back as churn.

The point that needs care is string literals. The formatter splits the CREATE TABLE text so that "COLLATE " ends up as its own adjacent literal. Adjacent literals concatenate, and the pieces were already concatenated inside QStringLiteral, so the SQL handed to ExecuteNativeSQL stays byte-for-byte the same. I need to confirm there is still exactly one space between "VARCHAR(255)" and "COLLATE", and one before "JETNOCASE". The long expected messages are a similar case. These are the CreaRegistre length error, the "Error al insertar registros" and "Error al modificar registros" prefixes, and the "SQL Generado" suffixes. They are moved onto their own lines but should not be broken inside. I will check that their text is unchanged character for character, including the accented "és" and the escaped quotes and newlines, because these tests compare whole messages or exact prefixes and suffixes.

Swapping the two includes is harmless. gtest and QPoint do not depend on each other's order, and the project headers stay in their own block after a blank line.

Nothing outside this file needs to change for it to build. The builder implementations and the header are being rewrapped in the same way, with signatures unchanged, so the calls in the tests still resolve. The flag loop in InsertAndUpdateErrorsNameTheErrorAndTheSqlByTheFlag keeps its existing expectations. The insert case still expects the SQL text when the flag is off, and the update case expects it when the flag is on, which matches the conditions in CreaRegistre and ModificaRegistres as they stand.

No new test is warranted, because no behaviour moves. What pins this down is that the existing suite still compiles and every case passes with the same expectations. That means keys 1 and 2 from CreaRegistreAmbID, counts of 2 and 3 under the conditions, the null from LlegeixCamp on no match, and the unchanged error texts. Running the formatter in check mode over the file afterwards should report nothing.